The label table at the end of a listing still assembles its rows in a private string and writes them to the listing file and the console together, using its own write calls. The rest of the listing file now goes through one shared buffered output. The table and the error/warning summary that follows it should go through that same output, so the file is written in few, large calls and in one consistent way. The file's contents must stay byte-for-byte the same, and the console echo of a large table must still never be held in memory all at once.

Right now PrintLabelTable builds one std::string. It appends the heading and then each row through AppendRow, which uses AppendRight, AppendDecimal and AppendHex. Whenever the string reaches kFlushSize, a flush lambda writes it to the console, to the file stream `out`, or to both, and then clears it. The summary later goes to `out->write` directly. That worked while every part of the listing wrote straight to the stream. The statement and symbol lines now go into a shared file buffer through a ColumnWriter that writes into reserved room, so this table is the only part left that bypasses that buffer. Its text can end up out of step with text still waiting in the buffer, and it keeps a second way of formatting the same columns.

My plan is to split the two destinations. For the file, I put the heading into fileText. Then for each label I ask for room sized to the row's worst case, write the row there with a ColumnWriter, and advance the buffer to the row's real end. The summary then goes into fileText too, not to `out`. The buffer is flushed afterwards only when `attached` is set. Exactly what that flag covers still needs a look; probably it means the buffer is currently tied to a stream. For the console, I keep a std::string gathered in blocks and write it out at kFlushSize, as before. Both sides share one row writer, PutRow, that takes a char pointer and returns the end. The console side resizes the string to the worst case, writes, and trims back. That avoids two formatting paths that could drift apart.

The worst-case size, RowMost, has to be truly an upper bound, or the write runs past the reserved room. Names can be longer than the 20-column field, so the width is max(name size, 20). The defining line and the value use DecimalMost and HexMost, not their nominal widths, because numbers can overflow the padded width. I also allow five characters for the type text; I must check that nothing TypeText returns is longer. The separators count as 2, 2, 1 and 1, plus 1 for the newline.

Other pieces change along with this. ColumnWriter now takes raw room instead of a string and a bound, and reports its End rather than Finish. So the statement and symbol forms have to reserve room in the buffer and advance it. The fixed file buffer size constant goes away there. The file output now finishes before the console echo starts rather than interleaving block by block, which does not matter because they are separate streams.

Tests should pin three things. The file holds the same heading, rows and summary as before, in order, including a label name longer than 20 characters and values needing the full five decimal digits. The console echo of a table larger than kFlushSize comes out complete and unchanged. Writing a row into buffer room after text already held keeps that earlier text intact.